When the sign-in callback carries an id_token or name that percent-decodes to bytes that are not valid UTF-8, the page's sign-in request is never answered and just hangs. The sign-in should always reply. An unusable name should become empty. An unusable token should produce the usual "no token" failure.

Right now finishWeb takes id_token and name straight from queryValue and puts them into a Json for the continuation. queryValue decodes percent escapes, so something like name=Ada%FF or id_token=T%C3 comes out as bytes that are not UTF-8. Those bytes probably can't be serialized into the reply to the page, so the page never gets an answer. Dropping such a value is simpler and more predictable than repairing or replacing the bytes. A name that isn't text becomes "", and a token that isn't text counts as missing, which leads to SignInError::noToken. I'll put this behind a small local lookup that checks isValidUtf8 on the decoded bytes. Both fields then go through the same check, and the existing non-empty token test stays unchanged.

Tests should cover these cases. A bad name (a lone high byte, an encoded surrogate, an overlong sequence) still gives the token with an empty name. A bad token gives noToken. Raw characters such as | [ ] { } ^ ` and a stray %zz, which the engine leaves unescaped, still pass through as the name. An end-to-end check should confirm that the page always receives a reply.